When a run is killed partway through reading its streams (for example, by a runner's timeout on a slow NFS read), the report's buffered lines are lost. The log should keep everything written except the last moment before the kill, and this must not slow large comparisons.

Right now the report is a fully buffered FILE*. compare_blocks prints the sizes and then loops over read_block and scan_block, so a SIGTERM during a slow read drops the sizes, the differences and the progress lines that are still sitting in stdio's buffer. Flushing after every block fixes that, but the header comment will record that it cost 20 % on a 1 GiB pair into a pipe, because each write wakes the reader. So I will bound how long a line can wait instead. The header gets a REPORT_FLUSH_INTERVAL of 500 ms as a std::chrono constant, which needs <chrono>. The engine checks a steady_clock timestamp before every read inside read_block's retry loop, so that even one slow read leaves at most the last interval unlogged.

There are exceptions. The sizes are flushed once before the first read, and each difference is flushed right away, since differences are few and they are what matters most. A test should read the report before each slow read and check three things: the sizes are present at the first read, the first difference is present by the next block, and nothing written an interval (plus slack) earlier is still buffered.